When a result cannot be computed, for example because the predicted recovery is 0, the delimited analyte rows in both the general and the forms layout print the internal marker value 2147483648.00 as the concentration and the error. Readers take that as a real measurement. Both layouts should show "N/A" for the concentration and for the error instead. "No Calib" and below-limit rows should stay as they are.

Today `general_analyte_row` and `forms_analyte_row` check only for the no-calibration marker by comparing against `static_cast<float>(kNoCalibration)`. Every other non-negative value goes into the branch for `c >= 0.0f`. The not-computable marker, 2147483648.0f, is non-negative, so it gets formatted with "%.2f" like a real figure, and the error beside it goes out the same way. The fix is to treat that marker as a distinct case before the numeric branch. For the general layout the row becomes "N/A;N/A;". For the forms layout it becomes "N/A;", then the ± column, then "N/A;", so the column count stays the same. I am replacing the raw comparisons with `is_without_calibration` and adding `is_not_computable`, so the marker definitions sit in one place rather than being re-derived in each row function.

The printed cells in the other report file need the same treatment, and probably any other place that formats concentrations. The expected delimited outputs for Styrene must become N/A. A test should run both layouts, with both kinds of marker, and assert that "2147483648" never appears. It should also assert that neither marker is shown as below a limit.